A verified stamp beside a database is trusted no matter who owns it. In a folder others can write to, another user can drop a stamp that makes the next open skip the page-by-page check. A stamp owned by neither the user nor the database file's owner should count as no stamp. When writing the stamp fails because another user's file holds the name, the error should say so.

Right now readVerifiedStamp opens the stamp with apriFileRegolare, which returns nothing for FIFOs and other non-regular files. Once the open succeeds, it parses whatever is there. The VFS already has a rule for journals and WALs beside a database: the file must be the user's or the database owner's, and that rule is now named ownerMayServe in the Vfs header. The stamp should follow the same rule instead of a separate ad hoc uid comparison. So readVerifiedStamp takes a databaseOwner argument and returns nullopt when the opened file's st_uid fails ownerMayServe. The argument defaults to geteuid() so existing callers keep compiling. Callers that know the real owner, probably through WalkedFile::owner, still need checking so they pass it. The header needs <sys/types.h> for uid_t and <unistd.h> for geteuid in the default.

On the write side, sostituisciFile can fail when another user's file sits at the stamp name in a shared folder. For that case I check the name without following links, and if its owner is someone else I replace the error's motivo with the OtherOwner reason text. A test should cover three things: a foreign-owned stamp is ignored, one owned by the database owner is accepted, and the write failure message says the stamp is another user's.